The sources do not follow one consistent layout. Some lines run wider than the rest of the code, short free functions are squeezed onto one line, template headers sit on their own line, and trailing comments use two spaces in some places and one in others. We want the whole tree reformatted to a single agreed style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Today the file uses a wider line width than we want. The `make_unique<CMC_Parameter>` calls in `AssignFrom` and `AddParameter` each sit on one long line. `FindOption` has its `template <typename Options>` on a separate line, and `HasOption` is a whole function written on one line. The other sources have the same patterns: printing code with long stream chains, one-line helpers such as `Base`, `AdcMax` and `SetupOption::Path`, and two spaces before trailing comments in the header and the load-result struct. None of this is wrong, but it does not match the style we are settling on.

I will apply the new style everywhere, not only in this file, because a partial pass would leave the formatter reporting differences. Under that style, long calls wrap at the shorter limit. Free functions get a braced body over several lines, while inline accessors inside the class stay on one line. Template headers join the declaration, and trailing comments take one space. The formatting settings probably need updating too; I still need to check where they live. This is purely a layout change, so I will not rename or restructure anything, even where a helper looks like it could be tidied.

One edge case needs care. In `IsDegreesCelsius` the literal `"\xB0" "C"` must stay as two adjacent string literals. If it were joined into `"\xB0C"`, the C would be read as part of the hex escape, which changes the byte and breaks the comparison. The formatter splitting it across lines is fine. For checks, the existing tests and benchmarks should build and pass unchanged, and a dry run of the formatter over the tree should report no differences.